Several billing windows each build their own numeric amount boxes by hand. Each one creates the edit, names it after its column, caps its width and binds it as a number, and the editable ones repeat the same "recalculate totals when left holding a number" hook. The copies can drift apart. One shared way to make such a box is wanted, so the windows stay consistent and shorter.

Today CorrectionWindow, TfrmSfTf and SupplementaryPaymentBox each have an amountBox that does the same steps. It news a QLineEdit, sets its object name to the column, sets a maximum width (130, 100 or 120), and calls bindNumber. The editable variants also register an onLeave hook that checks CheckNumber on the text before calling amountsChanged, amountChanged or receivedChanged. SupplementaryPaymentBox even builds "hj" read-only and then flips it back, only to attach its own hook.

FieldBinder already owns bindNumber and onLeave, so it is the natural place for a factory that takes parent, field, width and an optional callback. It wraps the callback in the CheckNumber guard itself. An empty std::function means no hook at all, which is how the callers express "not editable". Read-only state stays with each caller, since only they know it. The lambda captures the edit pointer, which the parent widget owns. With the hook gone from the callers, RecordServices is probably no longer needed in those windows. A test should check that leaving a box with non-numeric text does not fire the callback and that numeric text does, and that the object name and width come out as given.